When Undo of a large direct fill meets a Main File that refuses writes, the user should see exactly one error about the refused write. The fill should stay whole, and the Journal File should reopen without a question so that a later Undo can still take the whole fill back.

In exchangeRun, when the records are rewritten and the main bytes kept, the code writes the earlier bytes through writeMainBytes. If that write fails, it calls writeMainBytes again with run.former to put back whatever arrived in part. writeMainBytes probably reports its own failure, so on a Main File that refuses every write the user likely gets a second error box for the restore as well. The first failure is already reported, so the restore should be quiet. I will call app.files->writeAt on app.main.mainHandle directly and ignore its result and the done count, since a refused restore has nothing more useful to say. The records still get their bytes back afterwards through rewriteRecords, as now.

The Journal File's check on reopening also has to accept what this path leaves behind, which probably means the rollback logic in rewrittenOrAppended. That still needs a look. A test should use a fill larger than kDirectKeepBlock with failWrite set on the Main File. It should assert that exactly one box contains kErrorWriting and that the Main File and the display still show the fill. After reopening with writes allowed, there should be no question, and Undo should restore the original content.